When you type a letter or two into the stock status quick search, or into the price adjustment search, every batch in the table is walked, even when only a few stock names contain that text. Typing should feel quick. The rows, their order and the totals must stay exactly the same.

Right now both searches run a `like` over 拼音码, 五笔码, 自编码 and 条形码 in the kcsub table. The price adjustment search is only narrowed through `TextSearch::narrowed`. For short text that few names hold, that walk is wasted work. `byStockName` already gives a source that reaches batches through the name grams. I want a small check in TextSearch that counts gram rows for `lower(?)`, capped by a `limit`, and reports "few" when the count stays under 100. It should decline when `byStockName` falls back to the table itself, or when the database is a server dialect. Either caller can then switch to that source, keep the same code condition, and add `order by table.id`, so the rows come out in the order the walk lists them.

The totals have to be summed over that ordered list too, because floating sums depend on the order they are added in. The window and the benchmarks need the new db-taking overload. A test should seed values like 1e16 and -1e16 across three names. It should then check that ids, order and totals match the walk to 17 digits for many short texts, including `_%`, and that the price adjustment returns the same ids.